The top-level help does not say which image formats the points and faces commands can read. It should list them: a raster file (.fda), a TIFF file or a folder of TIFF slices, .npy, and .mha/.mhd. It should also say that a run from a parameter file reads only raster files, so users know what they can pass in and how to convert other files.

The test for the top-level help in CommandLineTest.HelpVersionAndUsage checks the option names, where the parameter file is looked for, and the settings tags. Nothing checks that the help names the input formats. The help text is being given a paragraph for this. It lists the images that points and faces read, using the same wording "points --help" uses. It notes that the calibration's voxel size is used when the file has one. It also says a parameter-file run reads raster files (.fda) and that "fda convert" makes one from the others.

To pin that down, I add a loop over short, distinctive phrases: "a raster file (.fda)", "a TIFF file", "a folder of TIFF", ".npy" and ".mha/.mhd". Each must appear somewhere in help.out, and a failure should name the phrase that is missing. I keep the phrases short so that reflowing the paragraph's line breaks does not break the test. That is why I split "a TIFF file or a folder of TIFF slices" into two pieces and leave the full sentence unmatched.